The script test host can make the engine crash on purpose through Test.crash, but a test cannot keep the crash handler from writing its log. Tests that crash deliberately need a way to switch that off beforehand, so a scripted crash ends the process without leaving a log behind. Scripts should be able to call Test.coreDumpOff() to do this.

The harness runs a script file as the bootstrap of a real engine instance. It registers a Test object built from kTestFunctions, which today holds only crash and fail. Crash-logging behaviour lives in the crash guard (core/crash_guard.h). That header exposes crashguard::setCoreDumpEnabled. So the simplest route is a thin native that calls setCoreDumpEnabled(false) and returns success. I'll add it to the table with no required arguments, placed ahead of the null terminator. I'm not adding an environment variable or a command-line flag to the host. Keeping it in script means each test decides for itself, at the point it is about to crash. The host's argument handling also stays untouched.

Edge cases: the native ignores any arguments and sets no return value. Calling it twice is harmless, and I'm giving no way to turn dumps back on, since nothing needs one yet. The loop that copies argv into args also gets reformatted to one statement per line. That is cosmetic. A test should call Test.coreDumpOff() and then Test.crash(), and check that the process ends abnormally and writes no crash log. Where that log would go still needs a look in the crash guard.